The ODBC query datasets cannot be driven by a provider yet. A provider needs to run its own statements, such as inserts, updates and deletes with parameters, through a dataset's update query and learn how many rows changed. Today that path is missing, so resolving changes through these datasets does not work.

The base TDataSet is getting a provider interface. By default it refuses SQL with "SQL not supported", and the ODBC query class overrides PSExecuteStatement to really run statements. The TCustomQueryODBC header declares the dataset's protected helpers, such as SetWaitCursor, BuildSQLText and RaiseDatabaseError, and the update settings. It also owns an update query, but it gives no way to run an arbitrary statement with a TParams on that query. So the override would have to reach into the update query's connection itself. I would rather keep that in one protected helper, ExecProviderStatement, that takes the SQL and params and answers SQLLEN rows changed. It opens the update query's connection when needed. When the dataset has no update query, it raises through RaiseDatabaseError rather than dereferencing null.

TParams only needs a forward declaration here. The definition of ExecProviderStatement still has to be written in the source file, and the PSExecuteStatement override in the derived class will probably narrow its SQLLEN result to int.

Tests should pin down three things: the row count after an UPDATE, the error raised when there is no update query, and the connection being opened when it was closed.